The select-link conversions write three reports: the per-link records, AddSelMatrix and SelMatrixL. Each is written to a work file beside its target and only takes the target's name once it is complete. Today these writers open that work file themselves, as a stream on a path, through the project's file list. The other writers of the run now go through the run's shared output handling instead. These reports should do the same, so that a conversion that fails or stops still leaves the target as it was. Their content and CRLF line endings must not change.

Today `Create` emplaces `output_` with `ctx_.files` and the resolved target. It then opens a `std::ofstream` with binary and trunc on `output_->WorkPath()`, invalidates the folder, and calls `Fail` if the open failed. `Put` streams the text and "\r\n" and checks the stream. `Finish` closes the stream and then calls `output_->Commit()`, failing if either step went wrong. The replacement logic is sound, but the work file is opened here, by path, outside whatever now owns the run's replacements.

The neighbouring writers show where things are heading. The refined table writer, the other fopen-based writer and the trip tables all now construct their replacements from `ctx_.outputs`. The first two get the handle from `OpenWork()` and no longer fopen a work path themselves. The likely reason is that the run keeps one account of every file it writes, replaces or deletes. A work file this code opens behind that account's back would escape it. So I build `output_` from `ctx_.outputs` and take the handle from `OpenWork()`. `OpenWork` hands back a `FILE*`, so the stream has to go.

I could wrap the `FILE*` back into a stream, but that drags in a custom streambuf for three small writers. A `unique_ptr` with an fclose deleter is simpler. It keeps the by-value return from `Create` and the `Output&` parameters that the call sites already pass. It also closes the handle if `Fail` unwinds partway through a report. `Finish` must see the fclose result, because buffered write errors often only surface there. So it releases the pointer and fcloses it explicitly, then commits only if the close succeeded. `Put` becomes two `fwrite` calls, one for the text and one for the two bytes "\r\n", each checked against its length. This keeps the CRLF endings that the stream wrote in binary mode.

Edge cases. If `OpenWork` returns null, the pointer is empty and `Fail` is called. I assume `Fail` does not return, as the old stream code did, because `Finish` would otherwise fclose a null. That needs a look. The folder is still invalidated after the open attempt, whatever the outcome. If a failure lands between `Create` and `Finish`, the deleter closes the file. The work file itself is presumably removed when `output_` is reset or destroyed, much as the refined writer's `Discard` relies on resetting its replacement. I should confirm that behaviour of the shared output handling rather than assume it. The three call sites only change the declared type, and the rest of the writing code is unchanged. I also need `<memory>`.

A test should run each conversion and compare the reports byte for byte with earlier output, CRLF included. It should then force a write or open failure partway through and check two things: the target keeps its old contents, and no work file is left beside it. It should also check that the error message is still "Cannot open …" or "Cannot write to …" as before.